When a sign-in is refused, the result no longer says whether this attempt created the master facility file. So if the very first password is mistyped, the start-up window loses track of the first run. Refused sign-ins should still report first-run status.

SignInOperator builds up a SignIn value, signIn, as it goes, and that is where firstRun is recorded. The two refusal paths return a fresh Result(SignInResult::Refused) instead: one after a failed login, the other when the name is in neither the operators nor the managers group. That fresh value drops whatever firstRun the function already set. A caller that relies on firstRun to follow the first start-up then sees false after a mistyped first password, even though the master facility file was just made. I will set signIn.result to Refused and return signIn itself on both paths, so every field gathered so far survives. signIn.signedIn.Name is only assigned later, so it stays unset on refusal.

The test should delete MastFac.mdf and attempt a sign-in with a wrong password, expecting firstRun to be true. It should then delete the file again before the successful clerk sign-in, so that assertion still sees a fresh first run.